The entry point starts and stops GDI+ by hand for the companion windows' pictures. It ignores whether startup worked and depends on the shutdown call at the end of wWinMain. Picture decoding should be tied to a scoped owner in the Win32 platform code, so it starts and stops reliably. The entry point and sound file should also stop relying on include order by accident.

Right now wWinMain calls Gdiplus::GdiplusStartup with a local token and throws away the result. It calls GdiplusShutdown only after the message loop returns. The early `return 1` when RegisterFormClass fails skips that shutdown, so GDI+ is left running. The entry point also pulls in gdiplus.h and objidl.h only for this. I want a small RAII class next to LoadPictureResource in the platform code that owns the token. The constructor calls startup and resets the token to 0 if the result isn't Gdiplus::Ok. The destructor shuts down only when the token is non-zero. Copying is deleted so the token is never released twice. The header comment on LoadPictureResource should say it returns null while no decoder lives, though I still need to check that its decode path really fails cleanly in that case.

The entry point then holds one const decoder that lives through the message loop. Both it and the sound file include win_api.h first, with a clang-format guard, because commctrl.h and mmsystem.h need windows.h already loaded. A test should show that loading a picture works while a decoder lives, and that creating and destroying one is balanced even if startup fails.